The table check hands the reference computation arguments squeezed into a double complex, even for tables whose type is wider than double. For extended-precision entries the reference then evaluates slightly different inputs than the kernel did, so the comparison is not exact. The reference should see each argument exactly as the kernel sees it, rounded to the table's own type and nothing narrower.

Today check_table fills Operands through in_type, which rounds a case to the table's type with Traits<E>::make, widens it back to LongComplex, and then casts real and imaginary parts to double. The comment says the part-by-part copy exists because GCC 12's sanitizer build mishandled assigning a long double complex to a double complex. That final cast to double is the actual problem: when E is wider than double, the operand the reference uses is no longer the value the kernel received. I plan to keep the widened LongComplex value as it is. This probably means the members of Operands have to carry LongComplex, which needs checking in its definition and in everything that reads o.a and o.b. Once no narrowing assignment happens, in_type and its compiler workaround have no purpose, so they go.

I also want to untangle the nested ternary for b. b is always taken from cases[i].b, and for POWX it is replaced by kPowxComplexExponent or kPowxExponent, chosen by complex_type and passed through the same make and widen so the exponent is rounded to the table's type too. The ORDER and CIS overrides stay as they are, with CIS still keeping only the real part of a. A test should show that a long double table compares against the extended-precision arguments rounded only to long double, and that float and double tables behave as they did before.